The "Symbole anordnen" menu command ("arrange the icons of the minimized windows") currently cascades every MDI child window, so open windows get moved too. It should only line up the minimized windows along the bottom edge of the workspace and leave the open ones where the user put them.

Right now actSymbole is wired straight to QMdiArea::cascadeSubWindows. That repositions and restacks all subwindows, including the normal ones. The menu text promises only to arrange the minimized windows' icons. QMdiArea has no built-in "arrange icons" slot, so I'll connect the action to a lambda instead. It walks subWindowList in CreationOrder so the order stays stable, skips anything that isn't minimized, and moves each minimized window so its bottom sits on the viewport's bottom edge. Windows go left to right, starting over at X = 0 once the next one would pass the viewport width. The X > 0 guard only skips a reset when X is already 0, so a single window wider than the viewport just starts at X = 0. Wrapped rows land on the same bottom line rather than stacking upward; I accept that for now.

The test makes one normal and one minimized subwindow and moves the minimized one off to (200, 10). After triggering the action, it checks that the normal window's geometry is unchanged, that the minimized one sits at x 0, and that its bottom equals viewport height minus 1.